The failure report that ends a run mixes languages. The summary itself is in Chinese, but the reasons listed under it are English phrases such as "no PDF was written" or "cannot be opened", and some are raw messages from Excel or WPS passed straight through, such as "damaged" or "not installed". The users read Chinese and cannot act on these. Every reason shown to the user should be in Chinese and understandable. The application's own message should still be kept in the run record as a detail, so that someone diagnosing a problem can still see it.

Right now the workbook conversion log's Fail takes a fallback reason and uses it only when the automation object's exception handler captured no description. Otherwise the raw desc from the spreadsheet application becomes the reason. The same happens at run level, where MergeObject and ParallelRun put bindFailure straight after "Excel.Application: ". That is why the tests expect "damaged", "unreadable" and "not installed" in Failures(). The fallback strings I write myself, like "no PDF was written", are English as well.

I want to translate the fixed fallbacks into Chinese and pass any message from the application through a single explaining step. That step returns a Chinese reason plus the original text as a detail. FailureRecord gets a detail field, so the raw message is kept in the record and not thrown away. I could have left the application messages untranslated and only localised my own strings, but the user would still see English from Excel. I could also have dropped those messages entirely, but then diagnosis suffers. A message that matches no known reason maps to the generic "办公软件报告了错误". A bind failure the mapping recognises becomes something like "办公软件无法启动". Fallbacks keep an empty detail, because no application message exists for them.

For the tests, the no-server case now expects "Excel.Application: 办公软件无法启动". The mixed-failures case expects the generic Chinese reason for both the damaged workbook and the unreadable sheet. It should also show that the record still carries "damaged" as the detail on that workbook's single failure, with outcome Failed. The workbook order in the record may not be fixed, so I pick the record by path. The empty-export case expects "没有写出pdf文件" for both sheets. Corpus tests and the unlisted-folder messages need their Chinese counterparts too.